Several parameterized test suites each carry their own copy of the same naming code: an inline lambda or a local caseName helper that returns the param's name. Every test suite should produce its test names from one shared definition, so the rule cannot drift between suites and new suites get it without repeating code.

Right now the caption suite in this file names its instances with an inline lambda taking a TestParamInfo<CaptionCase> and returning std::string(info.param.name). The options suite and the data-menu option suite do the same with their own lambdas. Two file-name test files each define a caseName function for their NameCase. All of these do one thing, so I am moving it into a shared functor in a header under controls, included relatively as "../controls/CaseName.h".

A plain free function would have to be a template. A template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out the param type at every use. A callable object with a templated operator() lets each suite just pass CaseName(). It has to accept any param with a name member, whether that member is a const char* or a std::string, and return std::string. Test names must stay the same, so each suite's reported names should be unchanged.